The county list editor's OK button writes straight into the main window's grid, and the report and mail-merge windows reach into the main window to wire its menus. Each feature should hand its result back without knowing the main window's internals, so the windows can be built and tested apart.

Today btOKEditClick in TfmCountyListEdit gathers entries() and then reaches through the global fmHomeAddMain to dbGrid1. It looks up the County column and sets the pick list itself. That ties the editor to the main window's header and its grid layout. The report windows do the same kind of thing in their constructors when they connect main-window actions. I want the dependency to go the other way. The editor emits a listAccepted signal carrying the list, and whoever owns both windows connects it to the main window's setCountyPickList. The rest of OK stays as it is, including writing ListFile.txt when the file was read whole or the user agrees.

A signal fits better than passing a grid pointer into the dialog, because a pointer would keep the coupling, just in another form. The app-level wiring that creates both windows needs to make that connection. Otherwise OK would silently stop updating the grid. A test should check that OK emits listAccepted with the sorted entries, and that the connected main window's County pick list matches afterward.